The controller liveness check misses hidden floating windows. When the window manager hides a window, the window leaves the manager's list of child controllers, yet it still belongs to the running interface. Today the liveness check answers "not live" for such a controller, while the CLI's controller search does find it, because the CLI has its own tree walk. The CLI also keeps its own copy of the widget walk. I want one shared toolkit walk over the live widget and controller trees, hidden windows included, so that the liveness checks and the CLI always agree.

Right now gui_is_live_widget and gui_is_live_controller share a small templated tree_holds. It runs an explicit stack over each node's children and compares the address without following it. For controllers, the children are only child_controllers(). A window that the gui_floating_window_mgr has hidden is still in its desktop's windows(), but it is no longer a child controller, so the liveness check reports it dead. Separately, the CLI's collect_controllers walks the tree the right way: child controllers first, then every desktop window not already among them. Its widget walk is a plain recursive copy. So there are two notions of "the live tree", and they disagree.

I'll give the toolkit one walk per tree and have everyone use it. gui_walk_widgets is a depth-first walk in child order. gui_walk_controllers starts from root_controller and also adds the manager's hidden windows. Each takes a visitor that returns go_on or stop, and the walk returns false when it is stopped. The liveness checks then become "did the walk stop on this address". I could instead patch tree_holds with a special case for the manager. But that leaves the CLI with a duplicate walk that can drift again, and a visitor with early stop serves both the membership test and the collectors.

There are some edge cases. A window that is both a child controller and on the desktop must be visited once, so I check desktop windows against the child list before recursing. The manager's desktop() might be null, and the CLI code never guarded against that, so I check it. A null root_controller means nothing is live, and the walk reports "not stopped". A null address returns false before any walk. Order also matters for the CLI. Children come first and then the extra windows, depth first, which matches what collect_controllers did, so find_controllers_by_name keeps its order. The widget liveness check still walks only from root_controller->root_widget(), so that scope is unchanged.

Elsewhere, the CLI's walk template and find_controllers_by_name move onto the shared walks, and collect_controllers goes away. The header comments should point to the toolkit walk instead of restating the rule. Tests should pin down a few things:
- A hidden window's controller counts as live.
- find_controllers_by_name finds that controller exactly once.
- A window that is both a child and on the desktop is visited once.
- Returning stop ends the walk at once, with false returned.
- A manager without a desktop does not crash.